The third guided workout screen has two visible flaws. Its title reads "Direcion for Training", which is misspelled. The counter row in the bottom frame also looks cramped: "Now, Showing" sits too close to the large counter digits, and those digits can overlap it or be clipped. The title should read "Direction for Training". The counter line ("N out of M exercise") should read cleanly, with the numbers whole and centred and the caption set clear above them.

In the ShowWorkout3 constructor, lblTitle_ gets the misspelled text, so fixing it is just a string correction. The floorly screen has the same typo and needs the same fix there. The counter row is built from three addLabel captions in frame4_ with the two lblUp_ labels between them. Those labels use a 20.25-point bold font but get only 500 twips of width, and they are placed at 7110 - 120. "Now, Showing" starts at 6885, which puts it almost on the same band as the digits. A two-digit count in that font probably crowds or clips in 500 twips.

I'll move "Now, Showing" up to 6780 so it sits above the counter's line. Both lblUp_ boxes become 700 wide at a top of 7050, shifted left so each stays roughly centred where it was, at 3000 and 4300. "out of " and "exercise" rise to 7200 so they sit on the digits' baseline. The wider boxes only look right if the text is centred in them, so GuidedWorkout needs to set Qt::AlignCenter on lblUp_. That lives in the shared base, so other screens using lblUp_ will pick up the alignment too and are worth a glance.

The edge case is a two-digit count. It has to fit in 700 twips without reaching "out of " at 3735 or "exercise" at 5100. The Next button, data1_, at 7635 stays where it is. A test should pin down the title text through textOf, and could check that the lblUp_ geometries don't intersect the neighbouring captions.